Veltora's message boxes pass whatever text they are given straight to QMessageBox. Qt guesses the format, so text that looks like markup, such as server messages or file names, can render as rich text. Every popup should show its text literally and use the application's display name as its title.

In the lobby window, Inform calls QMessageBox::information with a hard-coded "Veltora" title. The same pattern recurs in the network settings dialog, the network session, the main window and the saved-game commands. QMessageBox's default text format is auto-detected, so text that looks like markup can be drawn as rich text instead of being shown literally. I want one small helper that builds the box, sets Qt::PlainText before setting the text, and takes its title from the application display name, falling back to "Veltora". Another module already has that title logic in ApplicationTitle, so I'll move it into the shared helper. Patching each call site with its own setTextFormat would just duplicate the fix.

For this file, I drop the QMessageBox include, include the new header, and have Inform call the information wrapper. The other callers switch to the same wrappers. A test should pass markup-like text to Inform and check that the box's textFormat is plain and that the text comes through unchanged.